The opener's reply handler treats every datagram as if it came from an IPv4 sender. The sockets are dual-stack, so a reply from a pure IPv6 sender can arrive. Such a sender cannot be listed or opened, so it should be ignored. It should also leave a debug note saying why.

In readyRead_opener, each pending datagram goes straight to the isOwnAddress check and then on to listing. isOwnAddress calls senderAddress.toIPv4Address() without checking the result. For a true IPv6 sender that conversion fails, and the address comes back as 0 instead of a real IPv4 address. Because the sockets are dual-stack, IPv4 senders arrive as IPv4-mapped addresses and convert cleanly. A native IPv6 sender does not convert and ends up treated as some meaningless address. I'll call toIPv4Address with its ok flag before the own-address test, and continue with a qDebug line when the flag is false.

I'm deliberately not testing the protocol or string form. The ok flag is exactly what tells me the address can be used as IPv4, and it accepts mapped addresses. The readyRead text path probably needs the same check; I still need to look at it. A test should send an IPv6 datagram from the device side and confirm that nothing gets listed, while IPv4 replies are still listed.